The fake SMS gateway used in tests always answers at once, so nothing can check what the birthday greeting does when the gateway stalls. The gateway's description might never arrive, a call might connect but get no answer, or the connection might never be made. Tests need to reproduce each stall so that an interrupted greeting never counts members as greeted and never posts a number twice.

Today FakeGateway counts a description fetch and writes the service description back right away. It answers each call from its queue as soon as the call is handled. A test can queue a fault, but it cannot make the program wait. I want three switches, each guarded by m_mutex like the rest of the state. The first holds the description request: it is still counted in descriptionFetches, and the connection simply stays open with no reply. The second records calls as they arrive but holds back their answers. For that I move the writing of a reply into its own answer() helper, so a held answer can be sent later. The third makes call connections hang.

Pointing the call address at a port where nothing listens would not work for the third switch, because the connection would be refused at once and nothing would hang. Instead I open a raw listening socket with a backlog of none and fill it with one connection that is never accepted. Further connects then stay pending, and the description names that port as the call server. The raw descriptors must be closed in the destructor. Tests should pin down two things: a batch whose request was never written is greeted again on the next start, and no number reaches the gateway twice.